Unpacking a drawing archive first clears out earlier files: the work copy "SSS.ZIP", "POST/tmp.drw" and the nested "POST/POST/tmp.drw". If one of these is a symlink to the hand-over "tmp.drw" beside the programs (for example "POST/tmp.drw" -> "../tmp.drw"), the hand-over is removed. The same happens when opening a drawing clears a stale "DRW/tmp.drw". The name check lets this through because the names match. Unpacking should refuse such a link before it removes anything, name the link and where it leads, and leave every file as it was. A link to an unrelated "tmp.drw" should still be followed.

Today `UnpackDrawing` calls `RemoveIfThere` on the work copy and then on the drawing and the nested drawing. Each removal simply follows the name. The write guard's `LandsOnProtected` judges a link by the file name it leads to, and a link of the own name onto a file of that same name counts as "that file kept elsewhere". So "POST/tmp.drw" -> "../tmp.drw" passes, and the removal takes the hand-over. The packing drawing, the nested drawing and "DRW/tmp.drw" are not in `kSuiteFileNames` at all. The nested path is also built in that job's file from `kPackingFolder` plus `kPackingDrawing`, and `kUnpackedDrawing` lives privately in the opener's file.

A name check alone cannot tell these apart, because several fixed files share the name "tmp.drw". Instead, I list every fixed file at its place in the program folder, adding `kPackingDrawing`, `kUnpackedDrawing` and `kNestedPackingDrawing`. The guard then compares where a link leads (folder device and inode plus name, after the fixed file's own links) with where each other fixed file lies, and skips the entry that is the link itself. The two constants move here so that both the job and the opener share one definition.

In the unpack job, every candidate must pass `WriteRefusal` before anything is removed. Otherwise a refusal on the nested drawing would come after the work copy was already gone. `RemoveEarlier` returns the refusal text or the removal error. The test should cover three cases: "POST/tmp.drw" with the hand-over present, the same link with the hand-over absent, and the nested link. In each, expect `ProtectedLinkMessage`, with the hand-over, "SSS.ZIP", "DRW/plan.drw" and the link itself unchanged. The "../DRW/tmp.drw" case seems to show that a link onto another fixed place is refused even when nothing lies there. A final case should show that a link to an unrelated "tmp.drw" is still followed.